The drawing layer's function that puts the draw state back to its startup defaults has a name that is nearly the same as a separate `ResetDrawState` function. Some test fixtures call both, one right after the other, and a reader cannot tell what each does. I want the defaults-restoring function to have a name that says what it does. Every caller in the tests, the scene renderer and the fixtures should use that name, and drawing behaviour should not change.

Right now `ResetDrawingState()` runs in many places. It runs in the `SetUp` of the draw and font tests. It runs at the end of the viewport-clipping and rect-as-image tests to undo `SetScale`/`SetViewport`, and at both ends of `DrawRecorderTest`. It also runs inside `DrawSceneFrame` and the benchmark-style fixture. The widgets test calls it in both `SetUp` and `TearDown`. The real problem shows in `DrawingTest::SetUp`, which calls `ResetDrawingState()` and then `ResetDrawState()`. The two names differ by three letters, so the sequence reads like a typo. It hides the fact that they are probably two distinct operations, and I still need to check what `ResetDrawState` actually resets.

I'm renaming the defaults-restoring one to `RestoreInitialDrawState`, because "restore initial" says that it returns to the startup values. The other option would be to merge the two functions. I don't want that, because they likely touch different state, and merging could quietly change what fixtures like `DrawingTest` start from. A plain rename keeps the behaviour identical. I'll remove the old name outright rather than keep an alias, so the compiler flags any caller I miss.

Every call site has to move: the draw tests, font test, hook test, drawing test, widgets test, the fixture's `SetUpFixture` and `DrawFixture`, and `DrawSceneFrame`. In `DrawSceneFrame` the order still matters. It captures `DrawState()` before the reset and then reapplies only the Cls colour, and that stays as it is. No new test is needed. The existing tests already pin the behaviour down. For example, the recorder test expects recorded state to match what was set after a clean restore, and the viewport test checks pixels after the state is restored.